When leaves are re-estimated for a split-only transform, the leaf values get refit from the plain gradient lists, but the categorical lookup table cells keep values fitted on the transformed lists. Predictions from those tables therefore still follow the transform. The tables should be refit from the plain lists as well, using the default the grower would have given them.

Today, in reestimate_leaves, the audit or split_only_transform path calls only refit_leaf_values. Table cells are leaf outputs too, so after that call they are out of step with the leaves. The one existing cell refit, refit_cat_lookup_values, also overwrites tree.values[i] with its damped D and takes no L1, which is wrong here. I want a separate entry point that keeps node values as they are. It sets each reached table's default to D = -soft(G, l1) / (H + lambda + lambda/sqrt(n)) and blends cells toward D through set_cells, so the rule matches init_lookup_values. For the honest grower, l1 is 0.

To share code, I move the per-cell sum loop into a helper, table_cell_sums, that both refits use. A table that no row reaches keeps its cells, and numeric tables are left alone. In reestimate_leaves I build one row span so both refits see the same rows, and I call the new refit only when cat_lookup_smooth > 0. The test should pin down the default, the blended cells, an empty key falling back to the default, node values left unchanged, and numeric or unreached tables left intact.